When a compare window is maximised, the main window's title does not settle. The MDI area names the maximised window one way and the main window names it another, so the title keeps changing instead of reading "TAMR - [photo.cod - Compare]". The same happens when a compare window opens while a picture window is maximised. The Window menu also lists only picture windows, so compare windows cannot be reached from it. Three more things are wanted:
- a full-screen mode that returns to a maximised or normal window, whichever it was before;
- the window layout saved when the application closes;
- all of this kept in step with the command UI.

At present the constructor connects the main window's own windowTitleChanged signal to UpdateTitles through a queued connection. Every title change therefore schedules another UpdateTitles, including the changes UpdateTitles makes itself. UpdateTitles builds the title from ActiveFrame(). For a compare window, that resolves to a picture CChildFrame rather than the subwindow the MDI area has maximised. The bracketed form is chosen from active->isMaximized(), which checks the picture frame, not the compare frame. So when a compare window is maximised, QMdiArea writes "TAMR - [photo.cod - Compare]" into the main title and we write back something else. That fires the queued slot again, the MDI area reasserts its title, and the two keep overwriting each other.

The fix has two halves. First, our title must agree with the MDI area's. When mdiArea_->currentSubWindow() is maximised and has a non-empty title, I use " - [%1]" with that subwindow's own title, whatever kind of window it is. Otherwise I fall back to the active picture frame's title without brackets. Once both writers produce the same string, the `windowTitle() != title` check stops further writes.

Second, I only want to react to titles someone else writes. I drop the signal connection and override changeEvent to watch QEvent::WindowTitleChange. A writingTitle_ flag, held true by a QScopedValueRollback around our setWindowTitle, marks our own writes so they are ignored. A titleCheckQueued_ flag collapses a burst of MDI-driven changes into a single queued UpdateTitles. I keep the correction queued rather than calling UpdateTitles inline. The MDI area changes the title partway through maximising or restoring, and reacting synchronously inside that could read a half-updated state. Running later also means our write lands after the MDI area has finished. I still need to check that nothing else relied on the removed connection.

The Window menu is built from Frames(), which returns CChildFrame pointers, so compare windows never appear in it. I will walk mdiArea_->subWindowList(QMdiArea::CreationOrder) instead. I keep picture frames that are open (picture->IsOpen()) plus every CCompareFrame. The check mark comes from currentSubWindow() rather than ActiveFrame(), so a compare window is ticked as itself and not as its picture. The triggered handler re-checks that the subwindow still exists before activating it, because the captured pointer may outlive the window.

Two smaller needs go in alongside. ToggleFullScreen records whether the window was maximised before going full screen, and uses that on the way back to choose showMaximized or showNormal. It then calls UpdateCommandUI so a checked action reflects the state. The command binding for it and its menu entry are elsewhere and still need wiring and a look. In closeEvent, I call app_.SaveWindowLayout() after the early-ignore branch and before CloseAllDocuments, so the layout is taken while the windows still exist and not when closing is refused. The header gains the declarations for changeEvent, ToggleFullScreen and the three flags.

The test should maximise a compare window, wait a moment, and require the title to read "TAMR - [photo.cod - Compare]". It should also cap how many windowTitleChanged signals arrive, so that a ping-pong fails loudly rather than merely flickering. A small allowance, three or fewer, leaves room for the MDI area's own writes. A second case should maximise the picture window first, confirm "TAMR - [photo.cod]", then open the compare window and apply the same two checks. Edge cases to keep in mind are a maximised subwindow with an empty title, which falls back to the plain form, and closing the last window, where the title drops back to kMainTitle.